When a sounding has a superadiabatic layer at or below 700 hPa, the heating forecast silently produces nothing, and the reports give no reason for it. Also, the free-convection CAPE row carries the CCL parcel's label. Users need the reason stated and the row named for the parcel that was actually lifted.

Today `ConvectionForecast` quietly returns false whenever `SuperadiabaticBelow700` holds. The missing-ground case, by contrast, prints the heading and explains itself. The report's level-need check for kinds 3 and 4 looks only at the ground, so it passes these soundings and then nothing appears. I want one text id that says the day's heating is already behind the sounding. The forecast should print it in red, and a new need in the report lookup should return it, so both paths agree. I will declare that id next to `SuperadiabaticBelow700` in this header. While there, I will reset `ForecastMaxTemp` and `ConvectionRemark` at the top of the forecast, so no value from an earlier run survives an early return.

`CapeText` has 1643 hard-coded as the CAPE row's label, but `FreeParcelAscent` reuses it for the parcel lifted from the LFC. I will add a `capeLabel` parameter that defaults to 1643, so existing callers keep the CCL label, plus a constant for the LFC label. The label width loop has to use the passed label as well, or the columns will misalign. A test should check that the free-convection evaluation writes a line starting with the LFC label.